The window test that checks every caption fits its control and that no two placed controls overlap no longer builds now that the file list control (grdFiles1) is its own grid widget type. The test should compile again and keep checking that the add, add-folder, clear, file list, options frame, convert, help and end controls never overlap each other when the window opens.

The test gathers cmdAdd, CmdAddFolder, cmdClear1, grdFiles1, Frame1, CmdConvert, CmdHelp and cmdEnd into a QList<QWidget*> and checks every ordered pair of distinct entries for intersecting client rectangles. grdFiles1 is probably now declared as a dedicated mailbox grid class that the test's existing includes only forward-declare, so the compiler cannot see that it derives from QWidget and cannot convert the pointer when building the list. Including "mailboxlist/mailbox_grid.h" makes the full class visible, which is the actual fix; the alternative of casting to QWidget* at the call site would hide the relationship and break silently if the hierarchy changed.

While I am in the loop I replace the QList with a plain const array of QWidget* named placed, since the set is fixed and needs no container, and I skip identical pairs with a continue so the assertion reads as the main body. Behaviour stays the same: each distinct pair is still compared in both orders, and the failure message still prints both class names, which now tells the grid widget apart from the generic controls. The caption-width check above it is unchanged, so the test still pins down both that labels fit their text and that none of the placed controls overlap.